The Unicode conversion test is long for what it checks. Each expectation is a separate assertion, and the table of malformed UTF-8 inputs spells out its replacement output by hand. That makes the rule it pins down hard to see: every byte of a rejected sequence becomes exactly one U+FFFD. I want the test made compact enough to read at a glance, with that rule stated once and the kinds of malformed input named in a comment. It should still cover the round trip, the rejected sequences, lone UTF-16 surrogates and the Windows-1252 mapping, with no change to library behaviour.

Today the test compares `utf16FromUtf8` and the round trip through `utf8FromUtf16` against literals, one assertion each. It checks `isUtf8` on the sample text, the empty string and "\uFFFD". It then loops over a pair table of broken byte strings and their expected UTF-16. In every entry of that table the number of U+FFFD units equals the number of input bytes: one for a stray byte, two for the overlong pair, three for the encoded surrogate, two for the cut three-byte sequence, and four for the code point past U+10FFFF. The table states this rule five times by hand and never says it. The Windows-1252 block also uses four separate assertions for two directions and two refusals.

My plan is to group related results into `std::tuple` comparisons, so one `EXPECT_EQ` covers the UTF-16 form, the round trip and `isUtf8` together. The broken-input loop then needs only the byte strings. I build the expected `std::u16string` as `bytes.size()` copies of 0xFFFD, which turns the implicit rule into the actual check. A comment lists what each input exercises, and it also notes the lone-surrogate case that follows. I considered keeping the pair table with a derived column, but deriving the expectation is the point.

Some things to watch. The tuple sides deduce different element types: `std::u16string` against `const char16_t*`, and `std::optional<std::string>` against a `const char*`. This relies on element-wise `==` working across those types, and it does for both. The two refusals can fold into one `EXPECT_FALSE` over `||`, because an empty optional converts to false. If `<tuple>` is not already pulled in, I need to include it. This version no longer checks `isUtf8("")` or `isUtf8("\uFFFD")` and drops the per-case `<< bytes` messages. On failure, gtest still prints both tuples.

The test should still pin down the exact round trip of the mixed-width sample, including the astral character. It should pin one replacement unit per byte for each malformed class, with `isUtf8` false for each. Lone high and low surrogates must each become U+FFFD around an intact character. Windows-1252 must map 0x80 to the euro sign, keep 0x81 as U+0081, and reject both a character outside the code page and invalid UTF-8.